When rows are appended to the server list, the whole list repaints, even if the new rows land below the last row the user can see. With a long list that grows often, this causes needless repaints and flicker in a part of the window where nothing has changed. Appending rows out of sight should only update the scroll bar, and the visible rows should stay as they are. Every other change must still repaint the list in full as it does today. That includes inserting at the top, removals, moves, resets, column changes, and appending to a list that is not yet full.

Today ListView only listens to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged so it can forget its cached first selected row. Every structural change then goes through QTableView's normal path, and the scheduled doItemsLayout repaints the whole viewport. That path does not care where the rows went. Two rows appended far below the tenth visible row cost a full viewport paint, even though only the scroll range changes.

I plan to track what has changed since the last layout. On rowsInserted, I compare the first new row with rowAt(viewport()->height() - 1). The insert counts as below the view only when there is a last visible row and the new rows start after it. A list that is not full returns -1 there, so it falls back to a full repaint, which is correct because the new rows become visible. The state also has to survive several changes before one layout. Two appends in a row still qualify. An append followed by a top insert, or a removal or move followed by an append, must not. So I keep two flags: "only rows below added" and "changed since layout". An insert sets the first flag only if no other kind of change happened earlier in the same batch. Removals, moves, resets, layoutChanged, column changes, headerDataChanged, reset() and font, style or layout-direction changes all clear it. doItemsLayout consumes both flags. If only rows below were added, it calls updateGeometries() and skips the base implementation, so the scroll bar gets its new maximum without a repaint. I considered suppressing updates for the whole viewport instead. Hooking the layout step is narrower and leaves every other path alone.

One edge case is the order of signals. The view's own rowsInserted handling and row header have to be current before I call rowAt. Because my connection is made in setUp, after the model is set, it probably runs after the base class's slots, but I should confirm that. Skipping the base layout also skips anything else it does beyond geometry, and I still need to check that nothing else depends on that.

The test should build a list exactly ten rows tall with 20 px rows, watch paint events on the viewport, and apply scripted changes. Appending once or twice to a 40-row list must paint nothing and raise the scroll maximum. Appending to a 3-row list, inserting at the top, and mixed sequences must repaint the full viewport rect.